The main window's header carries a layer of one-line forwarding methods that only pass calls through to the preset picker and the bottom bar, plus a few members that are never used. This clutters the window's interface. Trim it down so that callers, tests included, reach the picker directly.

The window class offers wrappers such as actionFunctionItem and actionFunctionItemScrollChild. Each one does nothing but call the same method on picker, which is a public PresetPickerPanel member created with the window. The test fixture's choosePreset helper calls view->actionFunctionItem and view->actionFunctionItemScrollChild. Once the wrappers go, these calls have to go through view->picker instead. The behaviour stays the same, because the wrappers only forwarded. The loop that breaks when the picker state's _functionItemTitle matches the category, the tag search and the assertion on the chosen item all stay as they are.

Other tests make the same calls and need the same rewrite, and so does one test that calls actionShowFunction. I considered keeping a few of the wrappers for convenience. I prefer a single route, though: a caller that already reads view->picker->state() can also call the picker directly. I still need to grep the whole project for any remaining callers of the removed forwarders, including representedObject, initFileFilter and getTitleFromPath. No new test is needed. The existing end-to-end tests still have to choose presets and reach the same expected extension titles, such as mp4 and mkv.